The update download benchmark has fallen behind the rest of the code. It still calls the HTTP client and the file hashing under their old namespaces, so it probably no longer builds. It points curl and the client at a CA certificate file name that the test CA helper may no longer write. It also works in one fixed folder under the system temp directory that is never removed, so runs leave files behind and two runs at once share and overwrite each other's files. I want it to build and run again and to clean up after itself the way the tests do.

Today `Setup` builds its working folder as `temp_directory_path() / "qvn_update_bench"`, creates it, writes `asset.bin` into it and serves that folder over https and plain http through two `TestServer`s. Nothing ever removes the folder, and the name is the same for every run. The download loop uses `net::http::Request`, `net::http::Url`, `net::http::get` and `net::update::sha256_file`, and both the client and the curl command trust `test_ca_dir() + "/ca.crt"`. The client and hashing code now live under `update::http` and `update`, so these names need updating. The certificate is probably `ca.pem` now; I still need to check what the test CA helper actually writes before I rely on that name.

For the folder, the tests are moving to the shared temp-folder helper in `common/testing/temp_folder.h`. It gives each use its own folder, creates it, and removes it when it goes out of scope, unless `QVN_TEST_KEEP` is set, going by how `fresh_dir` describes it. I'll use the same helper here instead of adding a pid to the name and an explicit `remove_all`, so the benchmark behaves like everything else and I can drop `create_directories`. I'll tag it "update-bench".

The order of the members in `Setup` matters. The folder member has to come before `dir`, because `dir` is initialised from `folder.path()`, and members are initialised in the order they are declared. Members are destroyed in reverse order, so `plain` and `server` are torn down before the folder is deleted, and the servers never serve from a folder that is already gone. `setup()` probably keeps a single static `Setup`, so the folder lasts for the whole run and is removed at exit. `out.bin`, `out-curl.bin` and `hash.bin` all sit inside `dir`, so they are cleaned up with it.

Nothing else in this file needs to change. The file sizes, the skip-on-error paths and the byte counting stay the same. To check the result, I'll build the benchmark and run it. The https download, the plain download and curl should all finish without skipping, which shows the client and curl both accept the CA file. `sha256_file` should still agree with `sha256sum` on the same file, and no `qvn_update_bench` folder, or any other leftover folder, should remain in the temp directory afterwards.